When the program is installed with the manual under <prefix>/share/tk52k and the executable under <prefix>/bin, the help command cannot find the manual, because it only looks beside the program. The installed manual should be found. A help.chm placed beside the program should still take precedence, so portable and development builds behave as they do now.

Today manualPath() finds help.chm beside the executable, and the existing tests rely on m_besideProgram, which cleanupTestCase removes. That works for a build tree or an unpacked folder. In a normal install the manual lives in a separate data directory, so the lookup should also try applicationDirPath() + "/../share/tk52k/help.chm", cleaned. I build this path relative to the program directory rather than from a hard-coded prefix or a platform data location, so a relocated install still works. The copy beside the program stays first, so existing setups do not change.

The test pins down both halves of that order. It creates the share/tk52k directory next to the test binary's parent, copies m_chm there, and removes the beside-program copy. It then expects manualPath() to return the installed path exactly, which means the result must be cleanPath'd. It restores the beside copy and expects that one to win. A qScopeGuard deletes the installed file and its directories, so leftovers cannot affect other tests or later runs. The install rules probably need a look to confirm that they place the manual at that path.